When an image folder can't be found, the error the user sees is only "76 Path not found", and nothing says which folder was meant. The message should name the missing folder so the user can tell what to fix.

Today ImageFileList::SetPath starts a background listing. When it finishes without a result, the finished handler calls the missing callback with basOperation::Failure(kPathNotFound, "Path not found"). The handler captures only this, the watcher and missing, so it has no access to the folder that was asked for. The plain fix is to capture folder by value in that lambda as well, and to add it to the message with QDir::toNativeSeparators, so the user sees the path the way their platform writes it. The program-start errors are getting the same treatment, with the file named, so both kinds of error will read the same way.

If SetPath is called again before the listing ends, the stale handler still returns early when the watcher no longer matches, so it can't report an old path. The test for the missing folder should expect exactly "76 Path not found: " followed by TempPath("gone"). I expect that temp path to have no separators that get converted on the test platform, but that still needs a check.